In the poll and competition window, a mistyped date such as "1403/0620" gets no clear handling when the operator leaves the begin or end box. The text is run through the date normaliser and nothing explains what form a date should take. Pressing Esc throws away a half-typed poll or option without asking. A successful save of a header or option gives no sign that it was recorded. The window should keep a bad date in place for mending and say why it was refused. It should ask before discarding typed input, and it should confirm saves in the opening window's status bar, as the auto-response window now does.

Right now each date box in CampaignWindow has its own editingFinished handler. If the box is not empty, the handler replaces its text with polls::normalDate of that text. There is no message to the operator, and I can't tell from here what normalDate does with an unparsable string like "1403/0620". The auto-response window already uses a shared dateBox::normalise(box, parent), which probably keeps bad text in the box and shows dateBox::notADateMessage, the message that names the expected form. I would rather call that helper here than add a second, weaker check to this window. That way both windows refuse a date with the same wording, and the handler's context becomes `this` so the message has a parent. The test expects that, after editingFinished on a mistyped begin date, the text is unchanged and exactly one box has been shown with that message.

For Esc, QDialog::reject is what closes the dialog, so I override it. This window has no Insert/Browse state like AutoResponseWindow. I count the operator as "typing" if any of the title, begin, end, option or synonym boxes has non-whitespace text. The correct-answer checkbox on its own doesn't count. If something is typed, I ask MessageBox::question. A No answer returns and leaves everything in place, and a Yes answer falls through to QDialog::reject. When nothing is typed the dialog closes without any box. The question depends on the kind, competition or poll, so I make discardQuestion(kind) a static function. Tests can then compare against it without copying the Persian text. The header also needs the reject override declared.

For the saved note, statusNote::show(this, …) goes in right after a guarded call succeeds and before the boxes are cleared. That order matters, because the note uses m_title's or m_option's text and clearing first would leave the name empty. savedNote(kind, title) is static and trims the title for the same reason discardQuestion is static. The option note is simpler and reads the option text inline. The note should reach the status bar of the QMainWindow the dialog was opened from.

The test should build a QMainWindow parent. It types a title and a bad begin date and checks that the text is kept and the notADate message appears. Then Esc should give discardQuestion, and the window should stay visible with the title intact. After that it mends both dates, calls BitBtn1Click, and checks that the main status bar's currentMessage equals savedNote. A final Esc should close the window with no new box. It should also confirm that the reading order has no breaks.